The progress window that appears during long register operations has no way to cancel. It has a caption but no close box and no buttons, so only the operation can end it. Now that the articles area is being wired in, an article upload can run for a long time, and the user has to wait for every article to go through. The user should be able to stop such a run from the progress window. The stop should take effect between two articles, so the run never breaks off halfway through an exchange. Operations that cannot be stopped should look and behave as they do now.

Today CProgressUnivDlg builds a fixed window of 186 by 34 dialog units. It holds only a progress bar and has no close box, so there is nothing the user can act on. The services interface is gaining OpenStoppableRun, CloseStoppableRun and StopRequested. The main window will route these to this dialog, so the dialog needs a way to offer a stop, to record that a stop was asked for, and to report it. The run itself polls StopRequested between articles. Because of that, the button does not go through ActionGuard. A click only raises m_bStopRequested and disables the button, which shows the request was taken while the article on the line finishes.

I add a "Prekini" button below the bar and keep it hidden by default. OfferStop(bool) resets the flag, switches the height between 34 and 50, and shows or hides the button. It also tells UiPump to accept input only for that button while the run pumps events; other input presumably stays blocked, though UiPump still needs a look. The window has to be application modal while the stop is offered. Modality on a visible window only takes effect when it is shown again, so if the window is up I hide it, set the modality, and show it again only when offering. Closing the offer leaves the window hidden. I think that fits, since the run ends there anyway, but the caller's own hide path should be checked. Escape reaches reject(). I override it so Escape asks for a stop only while the button is visible and enabled, and otherwise does nothing, so the window can never be dismissed mid-run.

A test should start a long test upload and confirm that the progress window shows the button. The screenshot test already grabs "progress_with_stop". Beyond that, a test should click "Prekini" and check that the run ends after the current article, that the flag resets on the next offer, and that an ordinary run keeps the short layout with no button.